The lane kernels work only with SSE2, AVX2 or AVX-512. At Isa::scalar they cannot be called at all, so there is nothing to check the lane kernels against inside the kernels themselves. Each entry should also accept the scalar level and run a plain C++ reference path there. That path then serves as the model the lane builds are tested against, and the header should say so.

Today the header comment says the kernels are never called without SSE2 or AVX2, and that isa() is Isa::scalar in that case. At scalar the callers fall back to their own element loops. The tests compare each build against plain element loops written in the test, and builds() lists only sse2, avx2 and avx512. I want each entry to take the caller's level and pick its kernel from a per-family table, with a C++ reference kernel at Isa::scalar. That is better than pointing the tests at the callers' loops, which are tied to the callers. A reference inside the kernel family can be checked at the same entry points. The callers still keep their loops for scalar and for strided runs, and the comment has to say both that and the new dispatch.

In the tests, builds() adds Isa::scalar first. The REAL*16 filter test needs lane_builds() without scalar, because the reference path has no filter and every element is its own candidate. So the bounds check "at >= first" would not be what that test means there. The test comment should also say that F90_ISA may cap the entry-point tests. The set_search declarations probably need their target attributes so that the dispatch tables compile, and that still needs a check.